Several GUI tests guard their event loop with a bare 10-second singleShot that exits the loop with 1. That timer outlives the test and can end a later test's loop. Its short limit, like the 2–5 second waits elsewhere, also fails on slow machines. The guard should stay with its own test and allow more time.

Today a test that runs QCoreApplication::exec() arms a 10-second QTimer::singleShot that calls QCoreApplication::exit(1). In both places that timer hangs off the form, and in one test the other singleShots have no context at all. If the loop ends in time, those timers are still pending. They can fire inside a later test's exec() and end it with 1, or run lambdas that capture locals which no longer exist. So the guard has to be tied to the test's scope. I'll add a small helper in this shared header: a watchdog object that owns a single-shot QTimer, exits with 1 on timeout, and is stopped when it is destroyed.

I'll have it hand out its timer as a context object. The test's other singleShots then go with it, and no extra parent is needed. The default is 60 seconds, since the point is only to catch a hang. Call sites drop their own 10-second exit timer and create a watchdog instead. Separately, the QTRY/qWaitFor limits go up to 20000 so slow runners pass. A test should show that an early exec() exit leaves nothing behind to fire later.